Some login-dialect pools answer a share by the session id instead of the share's own id. An acceptance sent that way already settles the oldest waiting share. A rejection sent that way does not. It is only logged as a general Stratum error, the share it answered keeps waiting, and the share counts are left wrong. A rejection by session id should settle the oldest waiting share once, as a rejection, just as an acceptance does. The live Stratum test should show that every share written still ends in exactly one count, whichever kind of answer arrives.

In handleLoginMessage an error answer settles a share only when its id is numeric and takeShare finds that id. Any other error from an authorized session goes to the "Stratum error" log line. The success path already handles a string id equal to sessionId(): it calls takeOldestShare and logs an accepted verdict, or does nothing when no share waits. So a pool that rejects by session id leaves the oldest share unsettled. It probably ends up reported as having got no answer, or as dropped, when the session ends. The accepted and rejected counts then disagree with the pool.

The fix in the Stratum code is small. I pull the session-id test out into answersBySession, so the error branch and the result branch ask the same question. Then I let the error branch also settle the oldest waiting share when the session is authorized and the answer names the session. A rejection with nothing waiting must still count nothing, and it falls through to the "Stratum error" log as before. That branch order keeps double counting impossible: takeOldestShare either yields a share or it doesn't. I could match on the error text or code instead, but the id is what marks such an answer, and the acceptance path already keys on it.

The existing test, ASessionIdAnswerSettlesTheOldestWaitingShareOnce, sends one hand-written sequence of answers. I turn it into a table of cases. Each case gives a number of shares, written with ids from 44 up, and a list of answers. A bare "ok" or "error" means an answer by the session id. "ok 44" or "error 46" means an answer by that share's own id. The JSON is built from one acceptance body and one rejection body. The first case keeps the old sequence and its 3 accepted and 1 rejected. The new case writes two shares. It rejects by session id, which should settle 44. It then accepts by session id, which settles 45. A final rejection by session id has nothing waiting and must count nothing. The expected result is one accepted and one rejected.

Running several cases in one test means each iteration needs its own fresh state. I call markLog per case so the "got no answer" check only looks at that session's log. firstJob has to wait for a job beyond sink.jobCount(), or it would hand back the previous session's job. The verdict tally and the disconnect count are read as baselines rather than compared to fixed numbers. Each case ends with s->stop() so the next connect starts clean. SCOPED_TRACE prints the answer list so a failure names its case.

Edge cases worth pinning down: a share answered by session id and later by its own id counts once. An answer by session id with none waiting counts nothing, for either kind of answer. After the disconnect, droppedShareCount stays at zero and the log never says "got no answer", which proves every written share was settled by some answer. The pool's own answers are held while the shares go out and released before the crafted pieces are sent. The trailing "mark" message gives a point at which every earlier piece has been handled.

Separately, the result branch should reject a result object that carries no id at all. That kind of answer cannot be decoded as a reply to anything.